When reading back kind-2 nozzle calibrations, the common counter is decoded inline from a fixed byte offset of the record, in two places. That duplicates knowledge of the record's layout. The counter should be read one consistent way, so a layout fix only happens once and the two reads cannot drift apart.

ReadBackKind2 reads the common counter twice. It reads once before the read-back, as counterBefore, and once after it, to pass to CounterAdvanced together with the number of calibrations sent. Both places call Le16(&memory.CommonCounterRecord[1]) directly, so the byte offset and the endianness are hard-coded at each call. If the offset is wrong, or differs between record variants, the "before" and "after" values have to be fixed together. If they ever disagree, counterAdvanced becomes meaningless.

I'll route both reads through one helper, CommonCounterOf, that takes the record and returns the counter. The comparison then always uses the same decoding on both sides. CommonCounterOf probably still needs to be written, or checked if it already exists. Other places that decode CommonCounterRecord may need the same treatment, and I still need to look for them. The guards on CommonCounterRead and the NozzleRecordRead handling stay as they are. A test should check that CommonCounterOf decodes a known record to the expected value. It should also check that the counter advancing by exactly the number of calibrations sent still marks counterAdvanced true.